Parts of the source do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the line-length limit. The code should be reformatted to the house style so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In this file the standard includes list optional before filesystem, which breaks the alphabetical order the formatter expects. Separately, the early return in repository_paths sits on one long line after the lstat check. That line combines the empty-argument test, the lstat call and the "does not exist" error built from shown. It exceeds the column limit the other reformatted files now respect. The same kind of drift shows up elsewhere: include order, long Error expressions, and one-line template definitions. So this is a project-wide formatting pass, not a local fix.

I sort the includes so filesystem comes before optional, and I break the conditional return so the return sits indented on its own line. I am not adding braces or rewording the message, because the goal is a purely mechanical reflow that the formatter would produce. The condition, the lstat call and the error text all stay identical. No behavioural test is needed. The check that matters is that the build still compiles and a formatter run leaves the file unchanged.